Creating a fresh database from the template should work without the form layer. Today the template routine shows its own "new file created" message box and leaves the global INI path pointing at the new file, so it can't be used or tested without a dialog service and it changes state the caller didn't ask for. The editor should still show the same notice at the same point: after the file exists, before its entries. The caller should also be able to tell "nothing was made" apart from "the file was made but not filled in".

Right now DatabaseTemplate(databasePath) starts by setting IniPath to the path and never sets it back. It writes the header in one piece through a QSaveFile and then calls Dialogs::current().message itself. That call uses the fixed Chinese text, OkCancel, the exclamation icon, default button 2 and the title "提示信息：", and ignores the answer. After that it writes the sample entries with WriteIni and returns a bool. So a database-level routine depends on forms/Dialogs, and the test has to install a FakeDialogs with queued answers just to create a file. The lasting change to IniPath is a side effect every caller inherits. The bool also merges two different failures: "the header never landed" and "the header is there but an entry write failed".

The notice belongs to the caller, because the editor is what decides to say something to the user. I will have the template take a plain std::function<void()> and call it once, right after the header commits and before the first WriteIni. That keeps the timing the old box had. An empty function is allowed, for callers that have nobody to tell. I could have passed a Dialogs reference in instead, but that would keep the dependency on the forms layer, which is what I am trying to remove. KVT_data::OpenDatabase will build a lambda that shows exactly the old message with the old style and title. The message text moves to a constant in that form.

For the return value I will use a three-way result: NotCreated when the save file cannot be opened, written in full or committed; Incomplete when a WriteIni fails after the header; Created otherwise. The callback does not run in the NotCreated case, and QSaveFile still leaves no temporary file behind. OpenDatabase keeps showing its "cannot create" message for anything other than Created. In the Incomplete case that message comes after the notice has already shown, as it did before with a false return. The template no longer assigns IniPath directly. It scopes the path only around the entry writes, and that scope probably restores the previous value. Callers that set IniPath by hand, such as OpenDatabase, LoadCharacterFields and Main::Qiudui_Click, should also scope it. NumberedList's readers should take the database path explicitly instead of reading the global.

This goes together with moving the template into a database/ directory. Environment moves to platform/ and Addresses to common/, so every include has to follow. The test fixture loses FakeDialogs and RecordedMessage, because nothing in the database tests shows a box any more, and it keeps FakeEnvironment for the date.

The tests need to pin down several things. In init, IniPath is set to an unrelated value, and after creation it must still hold that value. The whole file must match the expected bytes whether or not a callback is given. The callback must run exactly once. The file as it stands at that moment must be a prefix of the expected file that ends with the last header line, "thread-150-1-1.html\r\n", and contains no '[', meaning no section has been written yet. When the target folder is blocked, the result must be NotCreated, the callback count must be zero, and no stray files may remain. An existing file must still be overwritten.

Since IniPath is no longer left pointing at the file, the tests that check values through ReadIni, the short-date check and the sample-character fields, have to set IniPath to the file first. The NumberedList checks pass the path directly. Cleanup clears IniPath so that one test's value does not carry into the next.